When the viewer shows two to four pictures side by side, the rating keys always mark the single shown file. They do not mark the picture in the pane the user has activated with Tab or a click. Marks end up on the wrong picture. The key should mark the active pane's picture, and the marks pane should show that picture's own marks as the active pane changes.

Today CViewerFrame::MarkShownFile always passes shownPath_ to hooks_.mark, and it bails out when that path is empty. In compare mode the picture the user is looking at and acting on is the active pane's, so a digit key rates the wrong file. My fix is to pick the path by mode: activeFilePath() while comparing(), and shownPath_ otherwise. The empty-path and missing-hook guard then applies to whichever path was chosen. Routing this through the existing hook keeps undo and writing in one place. A separate compare-only mark path would duplicate that. The marks pane also has to follow the active pane. The main-window link's marksChanged callback compares against activeFilePath(), which fits. Whether switching panes refreshes the pane by itself still needs a look.

The test loads three pictures and calls ShowCompare on indices 0, 1 and 2. It Tabs from pane 0 to pane 1 and presses 3. It expects exactly one hook call, for small_, and marksText showing three stars. Next it clicks pane 2's viewport, checks that it is active, and expects empty marks text, because that picture has none. Then it presses 5 there and expects a second call, for tall_. That pins both routing and per-pane display.